In the translating engine, every instruction that has no specialised translation falls back to the interpreter's reference step. That step fetches the instruction, decodes it and dispatches through its switch every time, even though the translator already knows the opcode. Programs that lean on comparisons, control, data, set or string instructions pay this cost on every execution, and all those instructions share one indirect jump that the branch predictor cannot separate. Untranslated instructions should run their own handler directly, while keeping the existing invalidation, halting and fall-through behaviour exactly as it is.

Right now `i_Generic` syncs state out, calls `vm.step()`, and then does the bookkeeping itself. If the watched memory words changed, it takes the changed range and calls `tr.invalidate`, remembering whether anything was flushed. It then syncs back in, returns if the VM halted, goes on with `NEXT()` when nothing was flushed and `vm.pc == ip->b`, and otherwise jumps to `enter`. `vm.step()` repeats fetch, decode and the opcode switch. Every Generic instruction also lands on the same label, so all of them share one dispatch point.

The opcode is already stored in `insn.a`, so the switch inside `step` decides nothing new. My plan is to build a second label table, `direct`, indexed by original opcode and filled from `vm/opcodes.def` with the same OP X-macro the interpreter uses. Each opcode gets its own label `o_<handler>` that calls `Interpretador::op<handler>` directly. Linking happens once per instruction in `linkNew`, so I pick the handler there. If the instruction is Generic and `a` is within `kOpcodeLimit` with a non-null `direct` entry, it gets that label. Otherwise it keeps `labels[op]`. The bounds check matters because `a` could hold something negative or out of range. The null check covers opcode numbers that `opcodes.def` leaves empty, so those still take the `i_Generic` path through `vm.step()`.

Writing the handler body inline at each label would put every handler into this already huge function. That hurts code size and register allocation across the whole dispatch loop. Instead I call through a `[[gnu::noinline]]` template `runOriginal` that takes a member-function pointer. The loop then has one small call site per opcode, each with its own indirect-branch history, and the handler bodies stay out of line. Keeping `i_Generic` as the fallback also keeps the reference step as the behaviour everything is checked against.

The post-step bookkeeping now has to be shared by `i_Generic` and every `o_` label, so I move it into an `AFTER_ORIGINAL` macro. The identifiers inside get trailing underscores so they cannot collide with names at the expansion site. I `#undef` it next to `GO_TO` and the others at the end. One assumption needs care. The direct call skips whatever `step()` does around the handler, such as advancing pc or setting up operands. I still need to check that each `op*` handler is self-contained and does what `step()` does before dispatching. If `step` increments pc before calling the handler, the direct path would need the same. I also need the headers that declare these handlers: the comparisons, control, data, sets and strings compute headers, plus `vm/opcode_table.hpp` for `kOpcodeLimit`.

Edge cases to keep in mind are these. A handler may write into code memory, and the invalidation in `AFTER_ORIGINAL` handles that. A handler may jump, in which case `vm.pc != ip->b` and we re-enter. A handler may halt, and the halted check returns. The `direct` table is a local array filled on every call of the templated run function. That costs a little, but it is necessary because label addresses exist only inside this function.

Tests should run programs covering each opcode family with the translating engine and check results and final state against the reference interpreter. That includes self-modifying stores into translated code, taken and untaken jumps handled by control opcodes, and halting from a generic instruction. It should run under the budgeted and counting variants too, because this is a template over both.